Many tests create scratch directories by calling mkdtemp on a hand-written /tmp template and then remove them with fs::remove_all. The drive-map partition-numbering test does this too, and it removes its directory only at the very end. If an ASSERT fails earlier, the directory stays behind. Each test also repeats the same setup code. We want one shared temporary-directory helper so that every test cleans up reliably, whatever the outcome.

Today NumbersWholeDisksAndTheirPartitions fills a char template, checks the result of mkdtemp, and uses that as the sysfs-like root. It then builds disk and partition folders under the root and calls fs::remove_all(root) as its last statement. A fatal assertion returns from the test body before that call, so the tree is left in /tmp. The same copied pattern appears in the SQLite, user-dirs, launch, HFS writer, file-io, download and drives tests. In the fixtures it sits in SetUp/TearDown, and in plain TESTs it sits inline.

I'll use the RAII testsupport::TempDir from testing/support/temp_dir.h. I'll construct it with the prefix "lumora-sysblock" and take root from dir.Path(). Its destructor deletes the tree however the test exits, so the trailing remove_all can go. Making it a const local, declared before root, keeps the path valid for the whole test. The DriveCandidates assertions stay the same, including the check against root / "missing". A test could confirm that the directory no longer exists after the TempDir goes out of scope, even when the test body returns early.